When a character dies during a run, nothing in the log says so. A level designer who watches their character die, or whose scripted run fails partway through, has no way to learn which character died, on which frame, where in the level it was, or what killed it. Each death should write one line to the log naming the character, the frame number (the one a scripted run counts taps by), the position in the level, the run distance and the cause. Without a known cause, the line should say the character was killed.

Today `enterDeath` in `RZPObjectAssetCharacter` zeroes the move vector and starts the death animation, and `update` turns `m_bKilled` into `setState(RZPObjectStateDead)`. Neither one logs anything. The cause is lost as well: the collision code that lowers health to zero or below only calls `setKilled(true)`. So I need somewhere to carry a cause string from the place that knows it to the place that dies.

I'll add an `m_sDeathCause` member with a `setDeathCause` setter. The destroy collision sets it, naming the other object through its placed model and asset. `enterDeath` reads the cause and takes it with `std::exchange`, so it can't leak into a later death, and it logs one line. That line carries the asset's log name and quoted name, the frame from `GEDirector::sharedDirector()->getTotalFrames()`, the position, and `RZProgress::runDistance()`. I could format the cause where the kill happens instead, but the frame and position belong to the moment of death, and other kill paths can still fall back to "it was killed". I'll also clear the cause after `setState` in `update`, in case the dead state never reaches `enterDeath`. Whether it always does is worth checking.

Edge cases: a character with no model or no asset should log as "a character" and not crash. The floats get cast to double for the varargs call. I need the header includes for director, progress and asset. A test should pin down that a destroy collision gives exactly one "died at frame" line that names the obstacle, and that a death with no cause says "it was killed".